The batch reporter tests wait for a batch to end with a bare 10000 ms limit written inline. Other tests in the suite use a single shared wait limit. These should use it too, so that one value governs how long any test waits and it can be tuned in one place.

Today both batch reporter tests call QTest::qWaitFor with a literal 10000 while polling until the delegate is no longer converting. The first is NotifiesOnlyWhenTheWindowIsNotActive, inside its loop over cases. The second is TheActionOutlivingTheWindowDoesNothing. Other test files already pass WaitLimitMs to qWaitFor and to waitForFinished, for example the new intake test and the helper that ends a leftover program run. So a shared constant probably exists in a common test header. Keeping magic numbers here means a slow machine or a changed limit would need edits in several files.

I simply substitute WaitLimitMs in both waits rather than adding a local constant, which would just duplicate the shared one. I still need to check that this file includes the header defining WaitLimitMs. If its value differs from 10000, the timing changes, but only as an upper bound, so the tests behave the same whenever the batch finishes in time. No new test is needed; the existing assertions still pin down the reporter behaviour.